The updater keeps only the build, file name and command of a pending update in UPDATE.XML, and only the build of a setup in SETUP.VER. When a publisher signs its packages, that signature has nowhere to live on disk. The step that later runs the setup or update therefore cannot tell whether the files were signed. The marker should be able to carry the update's signature, and the setup's signature should be kept beside SETUP.VER. Unsigned repositories must see exactly the files they see today. A marker too long for readers to take whole must not be written at all.

Today WriteUpdateXml puts three CR LF lines together, each value escaped by MarkerText, and hands them to ReplaceFileAtomically. ReadUpdateXml reads them back field by field with ReadReplyField and fixed capacities. Readers only take the first kUpdateXmlReadMax (1024) bytes. Nothing checks the length when writing, though every "&", "<" or ">" in a value grows to five characters. A long enough marker would therefore reach readers cut short, with UpdateCmd shortened. A fourth element makes that easier to hit, so I will refuse to write, and return false, when the text is longer than kUpdateXmlReadMax. ReplaceFileAtomically is never reached in that case, so no new file is written, and I will document this in the header.

The signature goes into the marker as an optional fourth line, named by kSignatureElement. It is written only when UpdateMarker::Signature is non-empty, so an unsigned marker stays byte-for-byte what it is now. The new field gets an empty default so existing initialisers keep compiling. On reading I pick it up with ReadReplyField and kSignatureCapacity, the same way the other fields are read. I am not passing the signature through MarkerText. That is probably fine if the signature text never contains "&", "<" or ">", but it still needs a look. For the setup, the signature is the text alone in its own file beside SETUP.VER. Writing uses ReplaceFileAtomically, and reading reuses ReadSetupVer, since the file has the same form.

Around this, the download path has to read the signature from the server's reply and store it. The package pass has to refuse unsigned steps when an UpdateKey is configured. The reference server has to answer with a Signature field only when package.txt gives one. Tests should cover three things. First, a round trip with and without a signature, including that the unsigned file is unchanged. Second, a marker whose escaped values push it just past 1024 bytes is rejected and leaves any earlier file in place. Third, the setup signature reads back exactly as it was written.